Exporting a long report to PDF is slow, and most of the time goes into laying out each printed value on its own. I want PDF output to be much faster without changing what the reader gets. The PDF must still hold its values as real, selectable and searchable text, not pictures. A value wider than its box must still be cut with an ellipsis, the same way on-screen and general text drawing cuts it. Formatted numbers must come out unchanged. This matters because large reports are exported routinely, and the wait is noticeable.

At present each report element in the PDF probably goes through the painter's general text drawing, with its font shaping and layout. The fonts are already built once per page rather than once per element. Even so, on a long PDF the per-value shaping seems to cost more than everything else. Report texts are single lines of Latin text in one font, so that shaping buys almost nothing.

I plan to draw each text as a glyph run from a raw font. Glyph indexes and advances are looked up per character and cached. I do the ellipsis cut myself: glyphs are dropped from the end until the text plus the ellipsis fits the box. The run is then placed for left, right or centre alignment. Rendering to an image would also be fast, but it would lose the text in the PDF, which is not acceptable. Caching whole layouts per value would help little, because the values mostly differ.

The edge cases all fall back to the general path. That covers an invalid raw font, a font with no ellipsis glyph, a character the font lacks, and a surrogate outside the basic plane. Vertical placement should centre the font's ascent and descent on the box, so lines sit as they did before.

The test has to pin down what the user sees in the file, and reading the PDF back is the honest check. I add a small report, kCut, on a 96-column page. It puts 'ARTERIAL BLOOD GAS ANALYSIS' in a box 8 columns wide and 1250.5 formatted as #,##0.00 in a right-aligned box. The test opens it with modMain::OpenReport, renders it with reports::renderPdf, and runs pdftotext through QProcess. That needs the QProcess include and fails clearly when pdftotext is missing. It then checks three things. The output contains "1,250.50". It contains "ARTER" and the ellipsis character U+2026. It does not contain "ANALYSIS". I check only a prefix because the exact cut point depends on font metrics. Together these show the text survived as text and was cut.